The master/detail link class carries members whose only job is to serve the scripting surface. There are wrappers that turn AddRelation and DeleteRelation results into Variants holding a Boolean, and the collection of links has a separate script-only enumerator forwarder. These clutter the domain class's header and mix binding concerns into project code. They should go from the class. Scripts must keep seeing the same AddRelation, DeleteRelation and NewEnum_md members with unchanged results, including Boolean Variants for the two relation calls.

Right now the link table binds AddRelation and DeleteRelation to AGPMasterDetail::scriptAddRelation and scriptDeleteRelation. These are inline header helpers that call addRelation or deleteRelation and wrap the result in a Variant. The master/detail collection's NewEnum_md binds to scriptNewEnum. The class no longer carries the two relation wrappers, so the binding has to be supplied from the surface side. The same cleanup is happening for other classes: AGControlItems drops its scriptNewEnum, and other surface files are gaining free helper functions.

I'll put two free functions in an anonymous namespace in this file. Each takes the AGPMasterDetail by reference plus the two field names as u16string, and returns Variant(link.addRelation(...)) or Variant(link.deleteRelation(...)). The comment about scripts getting Booleans in Variants moves with them. This relies on the binder accepting a free function whose first parameter is the object, as the other surface files already do. I keep the Variant wrapping rather than binding addRelation directly, so the result type scripts see does not change.

For NewEnum_md I bind T::newEnum directly, the member the enumerator already uses. The collection's scriptNewEnum forwarder probably needs dropping from its header too, which still needs a look. I include <string> for the u16string parameters. A test should call AddRelation and DeleteRelation from script and check that each returns a Variant of Boolean type matching the underlying result. It should also check that NewEnum_md still enumerates the links.